When a position-detail query returns rows for several instruments across several packets, only the instrument on the final packet gets its position recomputed. Every other instrument named in the answer keeps stale position figures, so a caller waiting on that query reads out-of-date data. Each instrument the answer mentions should be fresh once the last packet arrives. Quote caching should also let the position side react to new prices.

Right now on_position_detail merges each detail row into books().details under the lock. On the last packet, if login is set and that packet carries a row, it calls recompute_position for that packet's InstrumentID only. A multi-packet answer covering several instruments therefore recomputes just the final one, and an empty last packet recomputes none. My fix is to record the instrument of every row as it arrives (note_detail_row) and to mark that instrument's detail as changed. Then, on bIsLast, I take the accumulated set (take_detail_instruments) and recompute each instrument once. Taking the set also clears it, so the next query starts empty. I recompute once at the end rather than per row, because then a caller waiting on the query sees complete data, not a partial merge, and duplicate rows don't trigger repeated work. The taking must happen even when login is false, or names leak into the next answer.

In on_depth, quotes now go through cache_quote rather than a raw store_or_merge. I expect that lets the positions object react to quote changes, much as detail_changed does for details. I still need to check that cache_quote keeps the merge semantics. Tests should feed a multi-packet answer spanning two instruments and assert both are recomputed exactly once. They should also cover a last packet with no rsp and confirm the set is empty afterward.